The key store mimics the registry, but it maps each key to a file on a case-sensitive file system. A key or value written with one letter case is not found when read or cleared with another. Lookups should ignore letter case, as the registry does.

Right now every operation goes through FileOf, which turns the key path into a file under m_root by swapping "\" for "/". On a case-sensitive file system, "Software\Vendor" and "SOFTWARE\vendor" therefore become different files. A Value or Clear call with different casing silently misses the key. I'm keeping FileOf as the spelling-as-written path, which is still the right place to create a new key. I'm adding a private FindFile that resolves the path one component at a time by comparing directory entries without regard to case, and returns an empty string when any component is missing. Reads and Clear, and probably writes to an existing key, should go through FindFile so they reuse the file already on disk instead of creating a second one.

Value names inside the INI need the same treatment, probably by matching against the stored names without regard to case. When two entries differ only in case, the choice still needs a look. Tests should write a key and value with one case, then read and clear them with another. They should also check that a missing key yields nothing.